The main window cannot yet run the program's real FFT measurement on its diagram, and there is no way to see the measurement's results from a scripted run. The input "Setup" button has no FFT settings dialog. A command-line run should be able to switch sound on, run the FFT mode and print the result lines. Tests need to drive the FFT settings dialog without a modal loop.

Right now TMainForm runs the start command through whatever handler the mode has bound, and it holds the diagram in m_diafrm. It has no way to register the program's own measurements, though. The measurement base class is gaining a virtual resultText(), and the FFT measurement returns its m_resultLines through it. The window still needs to pass those lines on. So I am adding useProgramMeasurements(), which registers the factories, with the FFT measurement on this window's diagram. It has to be called before the first activation, and the m_programMeasurements flag records that it was called. I am not making this registration automatic, because tests that register their own measurements must be able to leave it out. The runner will call it right after startup succeeds. measurementResults() returns an empty list when no measurement is active.

The FFT1Click dialog covers the FFT and impulse modes. A modal exec() would block tests, so I am following the pattern already used by m_runCurveTool: a std::function that receives the dialog and returns its result, with exec() used when the function is empty. A forward declaration of QDialog is enough in the header. The startup test has to expect mode 12 to be stored as measuringmode=1, because the FFT measurement saves itself that way once it is initialised. Tests should check that the result lines come through and that the dialog's result controls what gets applied. The runner's print path also needs a look.